Several capture programs (the four-channel 2255 scope viewer, the USB scope viewer, and the 2255 grabber routines) each carry their own small helper that writes a message to standard output and flushes it. The 2255 library also keeps a separate console-message function as the default sink for its routines. That is the same behaviour defined in several places, and it can drift. I want every one of these places to send console messages through one shared platform routine. What the user sees and when it is flushed should stay the same.

Today this program defines a file-local `Say` that does `std::fputs` of the text to stdout and then `std::fflush(stdout)`. It is used for direct messages, like the simulated-settings problems, the CTRL-P hint, the no-frame-for-10-seconds warning and the closing "Done with Processing" line. It is also passed as the message sink to every 2255 routine: `videoChannelSetup2255`, `videoStartContinuousCapture2255`, `videoCheckGrab2255`, `DequeueBuffer2255` and `StopContinuousCapture2255`. Besides those, `stop.OnKey` and `snapshots.Take` receive it too. The USB viewer has an identical `Say`. The 2255 header declares `ConsoleMessage2255` as the default `Messages2255` sink, and that is probably a third copy of the same write-and-flush.

The problem is duplication, not a bug. Each program repeats the behaviour "print to the console and flush right away", and a grabber library also has its own version. If one of them ever changes, for example to how a console is attached on some platform or to how flushing works, the others won't follow. The platform layer already holds process-level services like clock, fatal exit, files and local time, so console output belongs there too. I'll use `os::ConsoleWrite` from `platform/os/console.h` and point everything at it.

In this file the change is mechanical. I include the console header, delete the local `Say`, and replace every use with `os::ConsoleWrite`, both the direct calls and the places where it is passed as a callback. I could keep `Say` as a thin wrapper that forwards to the shared routine. That would save some edits, but it keeps a per-file alias that readers must trace, and the point is to have one visible name. Passing the function by name only works if its signature converts to `Messages2255`, which is `std::function<void(const std::string&)>`, and to whatever callable type `StopKeys::OnKey` and `Take` accept. So `ConsoleWrite` should take `const std::string&` and have a single overload, because an overload set would make the function name ambiguous when passed as an argument.

Flushing matters here. The program runs for up to `kRunSeconds`, and its output is read live. The test harness also probably watches child stdout for lines such as "Detection done". If `ConsoleWrite` didn't flush, the messages would arrive late or come out mixed with other output. So the shared routine has to keep the fputs-then-fflush behaviour exactly. The message text and its trailing newlines should stay byte-for-byte the same, because tests and users match on them.

Other places need the same treatment. The USB viewer drops its `Say` in the same way. The 2255 header drops `ConsoleMessage2255`, includes the console header, and uses `os::ConsoleWrite` as the default argument for all five routines. Its definition in the matching source file has to go as well, and any remaining callers of `ConsoleMessage2255` across the project still need a check so that nothing is left pointing at it. Unused `<cstdio>` includes left behind after removing `Say` are worth cleaning up, but only where nothing else in the file uses them.

For testing, the existing end-to-end runs already read the program's stdout and parse lines from it. They should keep passing without any change, which shows that text and ordering survive. A small unit test of `os::ConsoleWrite` should pin down that the output appears before the next read without an explicit flush, for example by redirecting stdout to a pipe or file and reading it back right after the call. It should also check that the text is written verbatim, with no added newline.